When a unit of work given to the step worker's Share throws, things go badly today. If it throws on the worker thread, the exception leaves the thread and the process dies. If it throws on the calling thread, Share exits while the worker may still be running units with a callable that is about to go away. Exceptions from either thread, including from the after callback, should end the round cleanly and reach the caller. The worker should keep serving later rounds.

Today Share calls Begin, then walks the units in order. For each one it either claims it with ClaimFront and runs it, or waits in WaitDone for the worker's copy, then calls after(u). Nothing catches exceptions. On the worker, Help calls run(context, unit) bare, so a throw escapes the thread and std::terminate follows. On the caller, a throw from run or after unwinds out of Share with units still open to the worker, and those units point at run, which the caller's stack no longer protects. I considered simply requiring run and after to be noexcept. But callers can't always promise that, and the caller-side case would still need the round closed, so I'm handling both.

In Help I catch, keep the first exception in error_ under mutex_, and set failed_. I still store done_ so no waiter hangs. WaitDone, once the unit is done, checks failed_ and rethrows the stored exception after clearing it. Share wraps its loop in try/catch and calls a new Abandon(count) before rethrowing. Abandon uses a CAS on round_ to mark every unit not yet claimed as taken, so the worker starts no other. It then yields until each unit from BackOf(round) up to count reports this generation, and finally drops any leftover worker error, so the caller rethrows its own exception or the first one. The test should throw on each thread in turn and expect a runtime_error from Share. It should check that the run counter doesn't move after Share returns, and that a following round still sums 0..7 to 28.